Recording a single program's audio on PulseAudio is not possible today: the capture only hears about changes to the server's defaults, not about programs starting, changing or stopping playback. It should follow the chosen program's playback stream, because recording one application in isolation matters to users.

Today the connection's Events carry only stateChanged and serverChanged. Once the context is ready, the subscribe callback filters on the server facility and subscribes with PA_SUBSCRIPTION_MASK_SERVER alone. So the capture learns when the default output moves, but a playback stream appearing, changing or vanishing never reaches it. To record one program, the capture has to find that program's sink input and react as it comes and goes. It also needs the mainloop API to arm a timer that feeds silence while the program plays nothing.

I am adding a playbackChanged callback that takes the event type (new, change or remove) and the sink-input index. I am also adding an Api() accessor over pa_threaded_mainloop_get_api. Putting sink-input events into the existing subscription is better than opening a second context. The connection code has to widen the mask and dispatch on the facility, passing on only the type bits. Tests should check that serverChanged still fires on server events, and that sink-input events reach playbackChanged with the right type and index.